Newer clients ship art and multis in .uop containers (an art legacy container and a multi collection) instead of the loose art.mul/artidx.mul and multi.mul/multi.idx pairs. Against such a folder, discovery does not pick those files up, and the startup check reports the art index as missing even though the container already holds it. Users with a current client cannot get started. Discovery and the startup check should accept these containers when the loose pair is not whole, without changing anything for folders that already work, so existing stored paths keep their meaning.

Today ClientFilesPresent walks three entries, ArtIdx, Art and TileData, and for each one requires a regular file found by stat. An empty path or a folder counts as missing. Discovery fills Art, ArtIdx, Multi and MultiIdx with the loose names, matched without regard to case through ResolveCaseInsensitive. On a packed client artidx.mul, art.mul, multi.mul and multi.idx are simply not there, so the check fails and discovery points at files that do not exist.

I want a small notion of what a client path holds: absent, loose file, or container. ClientFileKindOf answers this with one stat. Anything that is not a regular file, including an empty path or a directory, is absent. A regular file is a container when IsContainerPath from the container code says so, and loose otherwise. The container test probably goes by extension and ignores case, because names like multicollection.UOP have to count. I keep a printable name for each kind, because the CLI's client-info report prints "loose", "container" or "absent" in front of each path. Putting this on one shared helper keeps the report and the startup check from drifting apart.

For the startup check, the only change is that ArtIdx is skipped when Art is an existing container. I decide this from the kind, not from the extension alone. An Art path ending in .uop that does not exist is absent, so the index is still demanded, and both the index and the missing container get reported. That matches the rest of the check: a missing container is missing like any other file. A loose art.mul still needs its index.

Discovery should prefer the loose pair only when it is whole. If Art.mul and artidx.MUL both exist, they win, so settings that already name them mean what they meant before. A lone multi.mul without multi.idx is half a pair, so the multi container is chosen instead. When a container is chosen, the index field keeps the name it would have had in the folder, such as artidx.mul or multi.idx. It is simply absent and no longer needed. I could have cleared the index field, but keeping the name means client-info shows the file that is not there, and nothing downstream has to handle an empty field. The same rule has to apply in Discover, in UseClientFolder (what tavi-cli --client uses), and in DiscoverClient. Paths taken from the settings stay as long as they name something. A given multi.mul is kept even with its index gone, while a given Art that does not exist is replaced by what the folder offers. With no folders at all the bare names art.mul and multi.mul stay as they are.

Callers that open Art or Multi also need to accept a container path. That belongs to the container reader and the multi import, and I still need to check them.

The tests should pin down the choice in a packed folder, including names in odd case and the index fields keeping their default names. They should cover the whole loose pair winning while half a pair loses, UseClientFolder agreeing with Discover, and given paths surviving only while they exist. For the check itself, the index is not required next to a real container but is required next to loose art or a container that does not exist, and the missing list comes out in the same order the check walks. The kind names should come out right for a missing file, a folder, a loose file and a container.